When a request is being profiled, the page-cache detection stops working. A Drupal page-cache hit should be named "Drupal\page_cache\StackMiddleware\PageCache" and a full-page-cache hit "FPC cached page". While profiling is on, any checked call that has arguments returns before those checks are reached, so cached pages keep a generic or wrong transaction name. Page-cache naming should behave the same whether or not a profile is running. The Blade view-compiler path capture should still happen only while profiling. Long lines in this file should also be wrapped to match the rest of the code.

In `kvn_checks_before` the code reads the class and method names of the call. It then opens a block guarded by `KORVANE_G(state) & KVN_STATE_PROFILING` and `ZEND_CALL_NUM_ARGS(ex) > 0`. Inside that block it tests for `Illuminate\View\Compilers\Compiler::getCompiledPath`, sets `checks->kind = 1` and copies the path argument. The `return` sits after the inner test but still inside the outer block. So whenever a profile is running and the call has at least one argument, the function returns. That happens whatever the class and method are.

That early return is the bug. The page-cache checks come further down and lead to kinds 2 and 3 in `kvn_checks_after`. There they set state 8 or 6 and store the Drupal PageCache or "FPC cached page" controller name. While profiling, they only get a chance on calls with no arguments. The return was meant to end the compiler check, but it is tied to the profiling condition, not to the method match.

The fix is to swap the nesting. The outer test becomes the class and method match for `getCompiledPath`. Inside it, the profiling and argument-count condition decides whether to set kind 1 and capture the path. The `return` moves to after that inner block, so it fires only for the compiler method. Every other call falls through to the page-cache checks whatever the profiling state. I considered just deleting the `return`, but then a `getCompiledPath` call would also go through the page-cache tests. Those tests cannot match it, and checking them is wasted work. Returning right after the method match is cheaper and clearer. I'll add a short comment saying each check has its own condition. The compiler map only labels the profile, so it stays tied to profiling. The page caches apply until the name has been set by hand, and that condition lives in their own branch further down. I still need to read that branch to confirm it really guards against a manual name.

Edge cases: a `getCompiledPath` call while not profiling, or with zero arguments, must return without setting a kind and without reaching the page-cache code. That differs from what happens today for the profiling-off case. A non-string path argument still leaves `checks->argument` unset while kind becomes 1, so `kvn_checks_after` must cope with a null argument for kind 1, as it already has to. The `return` now also runs when `getCompiledPath` is called without profiling, which it did not before. That only skips page-cache tests that cannot match this method, so nothing is lost.

The rest of this file is line wrapping to a narrower column limit: `Arg`, `LoadedClass`, `DetectLaravel`, `kvn_extract_controllername` and the `zend_string_init` calls in `kvn_checks_after`. None of it changes behaviour. The other files in the project are being rewrapped the same way, and I'll keep the style consistent.

A test should start a profile and then trigger the Drupal page-cache path with a call that has arguments. It should check that the controller name becomes the PageCache name and the state becomes 8, and do the same for the FPC path with state 6. A second case should confirm that `getCompiledPath` still captures its path argument while profiling. A third should confirm it captures nothing when profiling is off.